A drop-down box's list always opens below the box, at its full height. When the box sits near the bottom of the screen, part of the list falls off the work area, and those rows cannot be seen or clicked. The list should stay inside the work area. It should open below the box when there is room there, otherwise above it. If neither side has room, it should open on the roomier side, shortened to fit.

Today DropDownBox::open places the popup's top edge kPopupGap under the box's bottom edge in y-up screen pixels, owner.bottom() + box.y0 - kPopupGap. It then runs the popup from top - m_listHeight to top. It never checks the work area, so the list's bottom can go below 0. I can work out the room below the box as that top value clamped at zero. For above the box, the list's bottom edge would be kPopupGap over the box's top edge, owner.bottom() + box.y1 + kPopupGap. The room above is the work area's height, from ui.backend().workArea(), minus that value, also clamped at zero.

The rule: if the list fits below, keep it there. If it doesn't, and there is more room above than below, open above with the height capped at roomAbove. Otherwise stay below with the height capped at roomBelow. Only a strict "more room above" flips it, so ties stay below. I keep m_listHeight as it is and pass a local listHeight to popup.run, so the setting isn't changed by one placement. This takes the work area's bottom as 0, which needs a look if the backend ever reports an offset area.

A test should set several work-area heights, box positions and list heights. It should cover room below, forced above, and both "neither" cases, where one ends up clipped at 0 and the other clipped at the area's top. Then it should check the popup window's rect for each.